When Python code calls orvFSO.GetFileB, the whole file is read into a byte array, and then that array is copied into the bytes object that Python receives. At the peak, memory holds the file twice, and every byte is handled twice. For large files this is wasteful. GetFileB should read the file once, directly into memory the caller owns, and behave the same way it does now for results, errors and lpSuccess.

Today GetFileB returns a std::vector<uint8_t>. The Python binding then has to copy that vector into a new bytes object, so two full copies of the file exist at the same moment. I plan to add a companion method next to GetFileB in orvFSO that takes a callback, ByteRoom. The callback is called once with the file's size and returns memory the caller owns, or null. The Python side can then allocate the bytes object itself and hand over its buffer. This keeps the library free of Python types. A callback lets the caller own the allocation, which a preallocated buffer of an unknown size could not do. The method runs under the same UnderRaiseErrors wrapper as GetFileB and raises the same errors: file not found, a read error passed through Check, and out-of-memory when the size is above kLargestByteArray or when the room comes back null.

Edge cases. If the file shrank during the read, *Length reports the smaller count, and the caller trims its bytes object to match. If the file grew, I read one more byte to probe past the end. When that probe returns data, I return false without setting success, and the caller falls back to ordinary GetFileB, which reads to the end. The header says the same fallback covers files that report no size, such as those under /proc. It is unclear to me whether a file that reports size 0 really reaches the "grew" branch, so that path needs checking.

Tests should pin down several things: a normal file comes back byte-identical with lpSuccess true; a missing file produces the not-found error, and also the RaiseErrors=false behaviour; a file that grows falls back correctly; and a file that shrinks returns a shorter result.